Today the time chart for a sensor can only show its computed columns after a full pass has calculated and stored them. That makes a small sensor wait for a pass before it can be charted. Instead, the chart should compute those values while it reads the rows, matching bit for bit what the pass stores, with the same first and last reading text.

At present GraphColumns is only ever built from a selection query or a Recordset. read() runs that SQL and fills the row ids, dates and number arrays. When a text column is asked for, read() looks up that column for the first and last rowid in sel.table. The values computed while reading come out as row ids, dates, names and value arrays. So I want a second constructor in the header that takes a Database, the table name, the computed columns by rvalue, and an optional text column. It moves those arrays straight in, keying numbers by lower-cased name as read() does.

The first/last text lookup should move into a private readTexts helper so that both paths share it. It returns early when there are no rows. In the new constructor I only call it when the text column really exists in the table. A forward declaration of Calc::ComputedColumns keeps the data/PassValues.h include out of the header. ChartDrawings then needs to accept an offered GraphColumns and tell cache entries apart by a compute key. A test should check that the computed columns equal what the following pass stores, bit for bit.